When a ulo command's output cannot be written, for example because the disk is full or the pipe is closed, the command still exits as if it succeeded. The output is lost without any notice. Such a run should fail with exit code 1 and a message on stderr naming the command and saying the standard output could not be written.

Today Main finds the parsed command, runs it with a fresh Host and returns whatever code run returns. Anything printed to stdout sits in the stdio buffer and is flushed at exit. Nobody checks that flush. So on /dev/full or a closed pipe the program can exit 0 even though the reader got nothing. I want the check in one place, right after run returns and still inside the loop where the command is known: call fflush on stdout, also test ferror, and on failure go through the existing Fail with the command name, "cannot write the standard output" and strerror(errno). That needs cerrno and cstring. Putting the check in the host covers every command, which is better than making each one check its own writes. The ferror test also catches a write error that happened earlier, when the final flush itself may succeed. I also let the write failure override the command's own code.

The test belongs with the failure cases. It runs show on an existing pairs file with --min-count 1, sends stdout to /dev/full and stderr to a file, then asserts exit code 1 and that stderr contains "show: cannot write the standard output". The test should not depend on the strerror text, since it may vary by platform.